When the calendar moves to a new month or year, the selected cell stays at the old row and column instead of following the current day. That cell may be empty or may hold a different day, so the selection misleads. The selection should always mark the day being written. If the new month lacks that day, as on the 31st after a step into February, it should mark an empty cell so that no other day looks selected.

In setPart the code calls MoveCursor only when the Day part changes. For any other part it calls only Refresh, which redraws the grid and leaves the current row and column where they were. Tests probably pinned this as intended ("keeps row and column across months"), but it is what makes the selection land on an empty cell or on an unrelated day. So after storing the value I call Refresh when the part is not Day, and then I always call MoveCursor. MoveCursor already freezes drawing with RedrawOff. Now that it can run right after Refresh, I want RedrawOff to restore the Redraw state it found rather than force drawing on, so that nested suspensions do not resume drawing early.

MoveCursor scans the cells for mDay and does nothing when it finds no match. That happens with day 31 in February, where the old cell would be left selected. I extend the scan: first look for mDay, then for the first cell whose leading number reads as 0, that is, an empty cell. A month grid always has empty cells, so the second pass always finds one. The tests that kept row and column go away. New tests should check that 31 January plus one month selects an empty cell, that CurDay stays 31, and that a month change selects the matching day.